The cumulative withholding feature has three gaps. First, an annual tax table with every row blank can be saved, and a task with such a table then withholds nothing from anyone. Second, generating the cumulative formulas can place the tax lines before a line that computes the gross pay or a deduction, so the tax is computed from stale values. Third, when a chosen income, deduction or tax item has been deleted, the month-end close still starts. An empty table should be refused, the tax lines should come after the lines of the items they read, and the close should stop with a clear message naming the missing item.

Today checkAnnual runs checkBrackets on the deduction and rows, then reads the end of each non-empty row. A table with a deduction but only empty rows passes that check. The message the test should expect is "年度税率表不能为空！", given only when every row is empty. generateAnnualFormulas also calls only checkBrackets, so I switch it to checkAnnual with a scratch values vector. That way saving and generating apply the same rules, and the empty-table refusal covers both.

Placement goes through replaceFormulaLines. It puts the new block where the item's first line stood, or before the first line that uses the item, or at the end. It does not look at what the new texts read. If the gross pay item has a formula that comes after net pay, the tax block lands ahead of it and reads last value. I will give replaceFormulaLines an optional inputs list, defaulting to empty so other callers are unaffected. While walking the lines it keeps it records the index just past the last line whose code is in inputs. The final place is the larger of that index and the old position. For cumulative generation the inputs are the deductions plus the income item. Moving every input line around would be more invasive and would reorder lines the user arranged. Pushing only the tax block later is enough. One edge case remains: if net pay is among the inputs and also uses the tax, no order can satisfy both, and the max rule favours the inputs.

cumulativeCloseRefusal only checks that the choice is complete. I will also check every chosen code, including the tax item, with isItemCode and findItem, and refuse with "累计预扣法所用的项目" followed by the code and "已不存在，请在所得税页重新选择，不能结转！".

The tests should pin down four things. The empty-table save must be refused while the stored table stays built-in. With a late F003 formula, F003's line must precede the tax lines. A hired employee with base pay must get 720.00 tax, meaning this month's gross is read. And a close after deleting a chosen deduction must give the new message and leave curPeriod at 201901.